The header comment for decoder_residual_mb does not say which macroblock types it covers. A caller could pass an I_PCM or P_Skip macroblock, which carry no residual. The documentation should state that those two types are outside the function's contract, so callers handle them elsewhere.

The comment on decoder_residual_mb says it decodes the current macroblock's residual into the work area's residual array, in residual() syntax order, using type, coded_block_pattern, QPs and transform size. It also says it stores coefficient counts and coded-block bits into cur, picks field scans from field, and returns 0 or 1 when the entropy decoder fails on a block. It never says which macroblock types the function is meant for. I_PCM carries raw samples and P_Skip has no residual syntax at all. A reader could assume the function takes any macroblock and does something sensible for those two, which the comment does not promise. I'm only changing the documentation, not the code.

I'll add the exclusion of I_PCM and P_Skip to the parenthetical that already lists the work-area inputs, so the contract sits next to the description of what the function reads. The rest of the comment's meaning stays the same; it only reflows to fit. The call sites probably already branch on these types before calling, but I still need to check that. If any caller doesn't branch, that caller needs a fix, because the comment is only a contract. A test could check that callers route I_PCM and P_Skip around this function.